A journalled run's safety net has gaps. After a write of a file fails in such a run, the file can still be opened for writing, which empties or creates it before any refusal. A failed whole-file write never gives the file back its old bytes. When the old bytes cannot be put back (no link kept, or a rename or removal refused), later writes go ahead silently. Every write or opening after a failure should be refused before the file is touched, with a reason that says whether the old bytes came back. The run bookkeeping should also move out of the low-level file code.

Right now the whole run journal lives inside the file layer. That covers the static `Journal` with its `QHash` of entries, the record with its "run"/"file" lines, `keepBeforeReplace` linking the old bytes to ".before", and `restoreAfterFailure`. The header pulls in the skip log only so the journal can report to it. The check for a failed file is `refuseAfterFailure`, and only `AppendOrRestore`, both `WriteAtOrRestore` overloads and `ReplaceFile` call it. `OpenRegularFile` with Write, `CreateNewFile` and `OpenEmptyOrNewFile` never ask. So a file the run has already given back can still be truncated or recreated by an opening, before any write is refused. `WriteWholeFile` throws on a write or close error without restoring anything. And in `restoreAfterFailure`, when the rename or removal fails, or when a file that existed before the run was not backed up, the function returns early and `failed` stays false. The run then keeps writing a file it could not repair, and nothing tells the user.

I want the file layer to know nothing about runs. It should expose a narrow seam instead: a `WriteGuard` it consults through a single static pointer, swapped with `SetWriteGuard`. The guard answers `refusal(path)` with 0, `kRefusedAfterFailure` or the new `kRefusedNotPutBack`. It is told `beforeReplace`, `replaced` and `failed`. All the record handling, `UnfinishedRuns`, `ClearUnfinishedRuns`, `GiveBackRunStart` and the link test hook move to their own run-journal unit above the file layer and the skip log. I could simply add more `refuseAfterFailure` calls where they are missing, but that keeps the layering problem. It would also leave no clean place to report "could not be put back" as a reason of its own.

The refusal has to come before anything happens to the file. `TryOpenRegularFile` asks the guard for any access but Read and returns early with the refusal as the error. `OpenRegularFile` turns that into a "write" failure before its missing-file logic, so a refused write never shows up as an open error. `CreateNewFile` and `OpenEmptyOrNewFile` report the refusal through their `error` out-parameter without opening anything. Reads are never refused. `reasonOf` gets a text for `kRefusedNotPutBack`.

On failure, `restoreAfterWrite`, `ReplaceFile`'s catch and now `WriteWholeFile` all tell the guard through `tellFailed`. Folding the close error into the same path means a close error counts as a failed write too. After a successful rename, `ReplaceFile` calls `replaced`, so the journal learns the file now holds the run's bytes. The call to `beforeReplace` stays after the refusal check, so a refused file is never linked again.

The journal still needs a few primitives it used to reach inside the file layer for. `LookUpName` gains a `followLinks` flag so it can lstat. `LinkName` and `RenameName` wrap link(2) and rename(2) over `nativePath`. `ScratchFileOf` names the ".new" scratch, so the journal can clear leftovers with the same rule `ReplaceFile` uses. The file layer no longer needs `QHash`, and `std::exchange` needs `<utility>`. Callers that included the journal declarations through the file-ops header probably need the new header, and that needs a look across the project.

Tests should pin down several things. After a failed write, an opening for Write, `CreateNewFile` and `OpenEmptyOrNewFile` are all refused, and the file keeps its given-back bytes, neither emptied nor recreated. A failing `WriteWholeFile` gives the old bytes back. When the backup link is refused through the hook, a later write fails with `kRefusedNotPutBack`, not with `kRefusedAfterFailure`, and the file keeps what the run wrote. Reads of a refused file still work. A small helper that pulls the error code out of a `FileFailure` keeps these checks short.